The test of the real file dialogs has grown heavier than it needs to be. It repeats checks that the file panels' own tests already make: the title and the file types the dialog hook reads back. It carries its own includes, its own text-gathering helper and a long list of English strings to rule out. It should be trimmed to what only this test can show. That is: the real dialog shows Qt's own texts in German, the chosen path comes back or nothing does when the user cancels, and the hook agrees with the real dialog on prompt, name label, name and message.

Today the test opens each panel twice. The first time, a hook set with host::setfiledialoganswerer answers it, and a helper `described` flattens every field of t_FileDialog into one line: save or open, Prompt, NameLabel, Title, Message, Name, the FileTypes, AllowOtherTypes, CanChooseFiles and CanChooseDirectories. The second time, a driver thread finds the real modal QFileDialog and gathers texts through `showntexts`. That helper reads labels, buttons and tool tips, combo box items and header columns. The driver then accepts the path or rejects the dialog. The test asserts that the texts are not empty, that a dozen English strings are absent, and that "Abbrechen" is present.

Much of this is covered elsewhere. The file panels' tests already read back the title and the file types, and the flags follow from the panel arguments there too. Here I only need the hook fields that the real dialog visibly shares: Save, Prompt, NameLabel, Name and Message. So the expected lines become "save|Sichern|Sichern unter:|bild.gr|Wohin?" and "open|Wählen|||". The hook can build that string inline and capture only `shown`, so `described` goes away. I note in the header comment where the title and file types are checked instead.

For the German texts I keep one representative pair. "Abbrechen" must be there and "Cancel" must not. Labels and buttons are enough to find both, so the combo box and header gathering can go, along with the QComboBox and QHeaderView includes. I fold the gathering into the driver's lambda. That drops the separate emptiness assertion. An empty list still fails, because it cannot contain "Abbrechen", and the message prints what was gathered. I accept that the column names and navigation tool tips are no longer checked one by one here. This is a narrower check than today, and it is a deliberate choice.

The rows no longer need a named struct. A tuple of opener, chosen path and expected line, unpacked with a structured binding, reads just as clearly. The empty chosen path still means the user cancels, and the driver still rejects on an empty QString. The loop still bounds its polling at 500 tries and stops once texts are non-empty. I replace the chrono sleep with the shared sleepms.

The includes should come from the shared test support, as the neighbouring tests now do. Those tests drop their own gtest include and lean on support/helpers.h or the window fixture. I include support/helpers.h and drop gtest, host/host.h, chrono, filesystem, functional and thread. Whether that header really brings in gtest, std::thread, std::filesystem, std::function, std::tuple and host::runsync still needs a look. If any of them is missing, the build tells me and I add it back here or there. QApplication, QAbstractButton, QFileDialog and QLabel stay, sorted.

The test must still pin down three things. Opening through the hook returns "" and records exactly the expected line. The real dialog returns the chosen path for the save panel and "" for the cancelled folder panel. In both cases Qt's own buttons are in German. SCOPED_TRACE follows the expected line, so a failure names its row. The driver thread is joined before the texts are read, as now.